The fast field scanner for scene text is meant to give exactly what sscanf gives, or to report that it is unsure, but its tests only cover short "KEY" lines. Real files also hold long key lines of up to thirteen fields that run past 64 bytes, long runs of padding spaces or zeros, leading indentation, eight-digit values near 2^24, and stray control or non-ASCII bytes. The scanner should match sscanf to the bit on all of these, also when called after the keyword has been skipped, and the arithmetic its decimal conversion relies on should be proven rather than assumed.

The helper scans_like_sscanf already compares scan_fields_padded against sscanf on a padded copy of each line, with the keyword consumed by "%*s", once with the integer field and once without. The tests then check which lines the scanner answers outright and which it hands back as SCAN_UNSURE. What I am missing is coverage of the harder inputs the scanner now has to face: long lines, long whitespace runs, leading indentation, and values whose digit count sits right at the edge of what float can hold exactly.

First, callers that have already found the keyword should be able to scan from just past it with the format "dfff" and no string field. In scans_like_sscanf I find the first non-whitespace character, then the next whitespace after it, clamped to the line length with std::min since find_first_of may return npos. I copy the rest of the line plus its terminator into a buffer padded with '8' bytes, scan it, and expect the same count, the same integer and the same bytes in the floats as the keyword-skipping scan. I only do this when the integer is part of the format and the line has a keyword at all; empty and blank lines have nothing to skip.

Second, the answered list grows with eight-digit mantissas with and without a point, values just past 2^24 like 1677721.7 and 0.16777217, a bare 16777216 as a float field, a "+" prefixed integer, tabs and a carriage return, a run of about seventy spaces, a fraction with seventy leading zeros, and an indented keyword. The run lengths are there to push a field across any fixed-width block boundary. The unsure list gains "-.5" at the end of a line of signed zeros, a \x01 control byte inside a field, and a UTF-8 "é" after a digit; the comment should now say that other control characters and bytes past ASCII end no field, so the scanner must not treat them as separators. The labelled-integer list gains a long space run after "A:", a long label, a nine-digit negative value followed by an empty label, and a nineteen-digit value that overflows.

Third, a new test reads four long *CONTROL_TCB_SCALE_KEY lines with the format "sdffffffffffff" against a thirteen-conversion sscanf. One line carries an exponent in its twelfth field and one has only twelve numbers after the keyword, so the count and the untouched trailing float both get checked. When the scanner says SCAN_UNSURE I skip the line, because for those inputs deferring to sscanf is allowed; otherwise the count, integer and all twelve floats must agree. I zero both float arrays with memset first so the memcmp is meaningful for fields that are never written.

Fourth, the conversion multiplies the digit integer m by a double reciprocal of 10^k and rounds to float. That matches the correctly rounded float division only if no double rounding ever flips a result. Rather than argue it, I test it exhaustively: for k from 0 to 9 and every m from 0 through 2^24 inclusive, compare m / 10^k in float with the double product rounded to float, bitwise, and require zero differences. That is about 170 million iterations, which is heavy but still a plain loop.

The new code needs std::min and uint32_t, so I include algorithm and cstdint. The exhaustive loop's bound must include 2^24 itself, and the count must be unsigned so the comparison with 0u is clean.